The subwoofer plots show SPL, cone excursion against Xmax and port air velocity, but nothing answers the question users actually have: how loud can this system safely play at each frequency, without and with the filter, and what stops it there? The port chart also always draws a fixed 17 m/s line, even though users can now enter their own port air limit. Add a loudest-safe-level plot that marks what limits each stretch, draw the port limit the user set, and give the new plot the same hover, keyboard and screen-reader support as the other plots.

Today SpeakerPlot builds three charts: SPL, excursion and, for a ported box, port velocity. The port limit line is labelled "17 m/s" and set from `sp::audible_port_velocity`, and the SPL chart's limit legend also says "17 m/s". The frequency axis title is shown only under the lowest chart. `show_figures` does this by turning the excursion chart's axis title on when there is no port. The analysis now carries `limits`, with an optional `port_limit_ms`, and a `max_spl` set of figures. The plot ignores both, so a user who enters a different port limit still sees 17 m/s, and the loudest safe level never appears.

The max-SPL chart has its own work to do: it draws curves without and with the filter, marks which limit sets each stretch, has a legend whose entries change with those limits, sets its own ticks and gives a per-frequency readout. I want that in its own class, `MaxSplChart` in max_spl_chart.h, and not spread across SpeakerPlot. SpeakerPlot owns it through a `std::unique_ptr` to a class that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, after the include. Otherwise the deleter would see an incomplete type. The chart takes `charts_` as its parent and the same `on_hover` callback, so hovering works the same as on the other plots.

The new chart goes at the bottom of the stack with its legend under it, so it becomes the lowest chart and the only one that carries the frequency axis title. I could keep the ported/unported toggle and point it at the new chart. It is simpler to hide the title on the excursion and port axes once, when they are built, and drop the toggle from `show_figures`. The max-SPL chart is always present, so nothing else has to change with `ported`. The port line reads `a.limits.port_limit_ms.value_or(sp::default_port_limit)`. Both its label and the SPL legend now say "port air" and give no number, because the number can vary. `port_top_` starts from that limit, so a limit set above every velocity still fits on the axis.

Edge cases come next. `max_spl_->show` gets a pointer to the analysis only when there is both an analysis and a system, and nullptr otherwise, so it can clear itself the way the other series do. The new view has to join every list that iterates views: the event-filter installation, `fit_heights`, and the KeyboardReadout's view list, so arrow keys move across it too. `fit_ticks` hands off to the chart's own `fit_ticks`. `readout(hz)` appends `max_spl_->readout(hz)`, so the hover line covers every curve. The accessible description is set from `max_spl_summary`, both at construction with `nothing_yet` and after every `show_figures`, like the other charts.

For tests and other callers I expose `max_spl_view()` and `max_spl_legend()`. The second returns the legend entries actually shown: the curves first, then a "Set by ..." entry for each limit that sets some stretch. The build sheet and the inputs code are changing alongside this to carry amp volts, Pe and the port limit, so the analysis should have the values the chart expects.

A test should check four things. The port limit line sits at a custom port limit when one is given, and at the default when none is. The max-SPL view exists, is the one with the visible frequency axis title, and has a non-empty accessible description once figures are shown. The legend lists only the limits that actually set a stretch. The readout text at some frequency includes the max-SPL part. It is also worth checking that showing figures without a system clears the chart and does not crash.